In the CountdownDialogTest table of task cases, the entries are hand-aligned two per line with padding spaces. This is hard to read, and a formatter or any later edit will break the alignment. Each case should sit on its own line, with no change to what the test checks.

The test EachTaskRunsAtZeroOnTheButtonOrWithoutACountAtOnceAn… builds an array of anonymous structs. Each struct pairs a task name (关显示器, 重启, 锁定, 打开网址) with the Trace it is expected to produce. The array currently packs two cases per line, and padding spaces line up the second column. With wide CJK strings that padding lines up badly. It also drifts as soon as an entry changes length, and it makes a single case hard to diff. The loop over each case and each of the ways ("at zero", "by button", "count 0", "cancel", "frame") stays the same.

I'm putting one initializer per line under the opening brace. That is the layout a formatter settles on when the list doesn't fit on one line, so it won't churn later. I'm not changing the element order, the strings or the traces: 打开网址 still expects an empty Trace, and 重启 still expects ExitWindowsEx(2,0xFFFFFFFF). The test's behaviour stays identical, so no new assertions are needed. It only has to keep passing with the same cases in the same order.